The score file reader and writer live inside the substitute host's namespace, so tests and tools reach them as simhost::ReadScoreFile, simhost::ReadScore, simhost::WriteScore and simhost::TagText. The file format is its own piece of the project: it reads into and writes from a host document but is not part of the host. It should stand on its own, with callers naming it as scorefile::ReadScoreFile and the like. Behaviour must not change. The touched test files should also match the project's formatter so that later edits do not drag unrelated reformatting along.

Right now the score file sources open namespace simhost and then namespace scorefile inside it. So the public entry points are reached through simhost, and the section code uses Document, OtherKey and EntryDetailKey unqualified, because lookup finds them in the enclosing simhost namespace. The merge sweep test loads the bundled example with simhost::ReadScoreFile. The fixtures and staff tests call simhost::ReadScore, simhost::WriteScore and simhost::TagText in the same way. That nesting makes the file format look like part of the host, even though the host never needs it and the format only uses the host's document types.

I want scorefile to be a namespace of its own at the top level. Once the outer simhost block is closed off, every host name the score file code uses without a prefix stops resolving. In the articulation section that covers the Document parameters of ReadFont and FontOf, the local reference in WriteDefinitions, and the OtherKey and EntryDetailKey calls. Each gets an explicit simhost:: prefix. I could put using-declarations at the top of each file instead, but that would hide which names come from the host, and that hiding is the very coupling I am undoing. I also decide against forwarding wrappers left in simhost for old callers. They would keep two spellings alive with no deadline for removing one. The callers are few and all belong to this project, so I update them directly.

The other section files, and the header that declares ReadScore, ReadScoreFile, WriteScore and TagText, probably have the same nesting and still need a look. Any helper they call unqualified from simhost will fail to compile, and that failure is the useful signal here. Callers switch to scorefile:: names. In this test that is the single call that loads the example score into sweep.document. The fixture header's LoadScore and the staff score file tests change the same way. Calls that are really about the host, such as simhost::CurrentDocument, simhost::OtherKey, simhost::EntryDetailKey and the FaultPlan types, keep their simhost prefix.

An edge case is argument-dependent lookup. Some unqualified call inside scorefile might still compile because one of its arguments is a simhost type. That would hide the dependency instead of stating it. I would rather qualify those calls too wherever I find them. Moving the namespace must also keep the order in which the reader puts records into the document exactly as it is, since the sweep and hostile-data tests compare record contents closely.

While I am in these test files I run the formatter over them. The include of documents/scorefile/score_file.h moves into sorted position. Long lambdas and calls wrap at the column limit, such as the NoDefinitionOne and ArticulationRecordLong cases, the ReachFrom signature and the CheckSweptEntries call. Short bodies like EntryNumbered fold onto one line, and the stray blank line before the end of the class goes. The SWEEP_MODES macro comes out oddly indented, because the formatter treats the brace lists inside it as continued code. I accept that layout instead of fencing the macro off from formatting, so the file stays stable under repeated runs. None of these edits changes any token that matters.

No new test is needed. The guarantee is that everything compiles against the new names and that the existing suites pass unchanged. That includes the example, Random4128 and Random4854 sweeps in all four fault modes, the hostile host data cases, and the staff score file round trip. A build that still uses simhost::ReadScore anywhere should fail, which shows no caller was missed.